When I locate a missing video for my captures, any file that opens and is long enough gets bound at once, even if it is clearly not the video the captures came from. When the chosen file does not look like the original, I want to be warned and asked whether to use it anyway. Otherwise my captures silently end up tied to the wrong footage.

Today the locate-video command runs a file dialog and passes the first selected URL to AppState::locateVideo. The only checks are that the file opens as a video and reaches the latest capture. AppState is gaining a deeper check of whether the file resembles the captures' video. When it does not, that check needs a yes/no answer from someone, and without an answer such a video is refused. So the command has to supply a confirm callback that asks the user. AppState stays free of widgets because it only sees a function that takes the question text and returns a bool. I keep the question text in AppState and leave only the wording of the window title and the two buttons here.

The check finishes asynchronously, so by the time it asks, the parent window may already be closed. I capture it as a QPointer and return false when it is gone. That means no dialog pops up for a window that no longer exists, and the video is refused. The question comes from our own code, so I force plain-text format. I make Annuler the default button so a stray Enter does not bind a wrong video, and only an explicit click on "Utiliser quand même" returns true. Closing the box with Escape or the close button also counts as a refusal. A test should check that the question is asked only for a mismatching video, that a false answer changes nothing, and that a true answer binds the video as an undo step.